The programming command of the command-line tool needs two behaviours pinned down. First, programming and the verify that follows should share one flash access on the board, opened before the first record is written and closed after the last record is read back, rather than closing and reopening in between. Second, if some other board leaves the bus while board 0 is being programmed, the changed board list must not make the operation start over: it should run once, print the usual progress, and exit successfully. The board emulator cannot yet stage that second situation.

The existing programAndVerify test only checks that the board is reset once, that the reset is the last command, and that a chip erase happened. Nothing checks how the flash access is bracketed, so a tool that closes the access after writing and reopens it for verify would pass. I want a test that counts command 0x11 (flash init) and 0x12 (flash exit) exactly once each. It should also require the init before the first 0x2C write record, the last 0x2D read record before the exit, and some read after the last write.

The harder case is another board disappearing mid-run. The emulator can already unplug a board after a number of its own transfers, but that only removes the board being programmed. What I need is to unplug a different board at a chosen point in board 0's command stream. So the emulator needs a board-level hook that runs a callback once the board has received a given number of commands, plus a scenario line of the form "after <commands> unplug <serial>". When the scenario loads, it installs a hook that, once the threshold is reached, looks up the named motherboard and unplugs it. I split the command handling out of handleOut so the counter can be checked after each command. The callback runs outside the model's mutex, because unplugging another board goes through its own model and possibly the bus, and holding this lock while doing so invites a deadlock. The trigger tests "count at or above the threshold", and I clear the action before calling it, so it fires exactly once.

To prove the other board really left, the report gains a "plugged" line that is 1 while the board has a device id at the end and 0 otherwise. Without that line, a test could pass because the unplug never happened. The other board is registered as known board 1, so the tool sees a real second entry disappear from its list.

The new test uses a threshold of 40 commands, probably somewhere inside programming. It asserts that the other board reports plugged 0 and that the output is exactly "Programming the file … DONE" followed by "Verifying DONE". It also checks exit code 0, one flash init, one chip erase and one reset. A restart would show up as a second erase, a second init or a second reset.